When a run asks to repair an MDM but finds no SDM, standard error gives no reason. The user cannot tell whether nobody was asked (no terminal, or prompting was turned off), whether the prompt was cancelled, whether --locate named a file other than the missing SDM, or whether the MDM could not be read again. A corrected MDM whose SDM paths do not open should not be saved. The reason should be reported, naming the first few paths that fail, and the run's exit status should show that the study was not soundly inspected.

Today tellRepair handles two cases. When no repair was asked, it notes any unused --locate or --save-mdm. Otherwise, if no save was offered, it returns without a word, on the assumption that the run already explained. After that it reports only "saved to …" or "not saved: … could not be written" from the kMdmNotSaved finding. A repair that located nothing therefore ends silently. The dialogs now have more ways to fail: --no-prompt, a --locate whose file name differs from the missing SDM's, and an MDM that cannot be re-read for the check. Each of these is a different problem with a different fix, and the user sees none of them.

The dialogs object now records which of these happened as a LocateAnswer, so I read that and do not try to reconstruct it from findings. I add unlocatedLine, which switches on the answer and returns one line, or an empty string for kNotAsked and kLocated. kNobodyAsked says why nobody was asked: --no-prompt if options.noPrompt is set, otherwise that standard input is no terminal. kPromptCancelled says the prompt was cancelled. kMdmUnreadable says the MDM could not be read again, so the repair was cancelled. The first two end with the same remedy, that --locate SDM_PATH repairs it. kNameRefused is different. It names the --locate file and the missing SDM name, explains that every path in the MDM would be re-based on that file, and points to --force-locate. I call this right after the repairAsked check and before the saveOffered early return, because a repair that located nothing never offers a save. I expect writeError to write nothing for an empty string, but that needs a look.

The second gap is the save. askYesNo now declines to save when some corrected SDM paths do not open, because a saved MDM would open and would never be repaired again. The dialogs expose the list as unopenedSdms, along with correctedSdmCount. When the list is non-empty it takes precedence over the "saved to" and "written" branches. The message is "not saved: N of its M SDM paths do not open:", followed by someOf. That helper joins the first three paths with commas and adds "and K more" beyond three, so a study with many SDMs still gets one readable line. It needs the vector include.

The status must also change. The run may still have read every SDM, for example one that opened after the check, so exitStatusOf may report success even though the study's paths are not sound. In inspectOne I make the status at least kNotInspected whenever unopenedSdms is non-empty, using worseOf so that a worse status is kept.

Edge cases. Exactly three unopened paths get no "more" suffix, and one path has no comma. kNameRefused dereferences options.locate. That is sound only because the refusal happens on the --locate branch, which I should confirm. The kNotAsked and kLocated cases must stay silent so that successful repairs keep their current output.

Tests should cover the text for each LocateAnswer, including the --no-prompt versus non-terminal wording. They should cover someOf at zero, three and four paths. They should check that an unopened list suppresses "saved to" and raises the exit status to kNotInspected, and that a normal located repair prints what it did before.